The habit topic and style tables keep their English and Indonesian sentences as two separate fields. Every caller has to choose between them with its own ternary on the language. Other bilingual text in the project is moving to a single paired value. The habit tables should work the same way, so language selection is handled in one place and reads the same everywhere.

Today HabitTopic and HabitStyle each carry sentence_en and sentence_id as separate string_views. remember_user_habit_memories picks one of them with `english ? topic.sentence_en : topic.sentence_id`, and it does the same for styles. That pattern repeats wherever bilingual text lives. Related code is converging on one bilingual type: the proactive line tables move to a text::EmotionLine with a .text pair, and the personality helpers become single functions that take a language flag. I'll give both structs a single `sentence` member of text::Bilingual. Callers then ask it for the right language with `in(english)` instead of branching themselves.

The table contents must not change, only their shape. The habit test should keep pinning the same strings, reached through sentence.en and sentence.id. That covers the coding topic's English line and the "fun" topic's Indonesian line. It also keeps the topic order and the counts of 7 topics and 3 styles. The header needs to include the bilingual text header.